A topic can today be asked for twice in a row: a second subscribe, or a second unsubscribe, for a topic an instance already holds or has already dropped, sends a repeat message to the instance. Each instance should get one subscribe and one unsubscribe per topic, with no repeats.

Today QueueSubscription takes an instance, a MessageKind and a topic key, and queues the message. Nothing records which keys an instance already holds, so a repeated Subscribe or Unsubscribe goes out again. I want a small template helper that takes the caller's set of subscribed keys. It computes TopicKey(topic) once and returns early when the key's presence already matches the kind asked for. Otherwise it queues, and it updates the set only when QueueSubscription returns true. A failed queue then leaves the state as it was, and a retry can still go out. I make the container a template parameter so callers can keep whatever set type they already use.

The callers that now call QueueSubscription directly for subscribe and unsubscribe probably need to move to this helper and keep a per-instance set. That still needs a look. A test should pin four cases: two subscribes queue one message, an unsubscribe of an unheld key queues nothing, subscribe then unsubscribe queues both, and a failed queue leaves the set unchanged.